The cold-start benchmark launches the program with its SIP agent and LAN discovery on fixed or default ports, so runs can collide with each other or with tests that share the machine. Every launched copy should listen only on ports that belong to its own run.

Today BM_ColdStartToSwitchReady calls PaBench::prepareProgramFolder with only the folder, and PaBench::startProgram with the folder and the runtime dir. The helper writes the database with free ports, but it throws away what RunSettings::write chose. The forked child then sets VELMAR_DISCOVERY_LISTEN to 127.0.0.1:0 and VELMAR_DISCOVERY_REPLY to the fixed 127.0.0.1:19981. It only sets them when they are unset, and it does nothing for the SIP agent. Two runs at once can therefore fight over the same port.

I am changing the helpers so that prepareProgramFolder fills a PaTest::RunSettings::Ports and startProgram takes those ports. In the child, startProgram sets RunSettings::environment(ports), overwriting any inherited values. In this benchmark I declare the ports next to the temp dirs and pass them through. BM_IdleProgram needs the same edit, with wsEnable now as the third argument. A test should check that the launched program listens only on ports the allocator holds, or on ports in the kernel's ephemeral range.